The sources drift in layout. Some files open namespaces with the brace on the same line, others wrap long calls unevenly, and some lines run well past the width the rest of the code keeps to. Reviewing changes is harder than it should be because every edit drags in whitespace noise. The database connection code and the tests should follow one consistent formatting style throughout, with behaviour left exactly as it is.

The database source currently opens its anonymous namespace with `namespace {` on one line. It splits the TIBDatabase constructor's initializer list across two lines, though the whole list fits on one. Its two EDatabaseError throws in Open() break at awkward points: the driver-missing message is wrapped inside the QStringLiteral call, and the open-failure message keeps the whole `.arg(DatabaseName, text)` chain on one over-long line. None of this is wrong functionally. It is just inconsistent with a single formatter-driven layout, so any future formatting pass would churn these lines anyway.

I am applying the project's formatting style mechanically rather than hand-tweaking individual lines. Hand edits would drift again. The neighbouring files need the same treatment: the transaction code, the field-text, text-preview and process tests, and the headline command code. They share the same pattern of namespace braces, long QStringLiteral chains and QCOMPARE calls exceeding the line limit. In this file the namespace brace moves to its own line, the constructor initializers join onto one line, and the long throws break before the QStringLiteral or before `.arg`.

Content must not move. That means the German message texts with their „“ quotes and umlauts, the connection-name pattern, the ISC_DPB_LC_CTYPE option and the order of arguments to EDatabaseError. No new test is needed because behaviour is unchanged. The existing suite, especially the process and text-preview tests whose bodies are reflowed, should build and pass as before.